After opening, saving or closing a file, or after undo, paste and resize, the main window only shows the right commands and status because each handler remembers to refresh them. A missed refresh leaves stale menus or status. The window should follow the document whenever it changes, whichever code changes it.

Today the file handlers in TMainForm refresh the window by hand. OpenFile calls UpdateCommands before ChooseZoomItem and RefreshView. The save handler calls UpdateStatus once Document.Saved has run. MenuFichierFermerClick calls UpdateStatus and then UpdateCommands after Document.Closed. The edit handlers and SaveUndo do the same. The document is changed in one place and the window is told in another, so every new path that changes the document has to repeat the refresh. The resize work moving out of the form makes this worse, because that code cannot call the form at all.

The form is instead notified by the document through a change report. The picture bit repaints the view and shows the picture status. The file-name bit shows the picture status too. The picture and history bits both refresh the commands. With that in place I can drop the hand calls to UpdateCommands here, and the UpdateStatus after saving.

This only works if Document.Saved probably reports a file-name change, and if Closed and the open path probably report both picture and history changes. I still need to check both in the document code. UpdateStatus stays after Closed and RefreshView stays after opening, so the "Ready" panel is still set on those paths.

A test should open, save and close a file and check that the enabled commands and the status panels match the document with no explicit refresh. It should also check that saving updates the shown file information.